The texture list's behaviour is tested twice over. One test checks that the list follows the open file, shows the clicked texture and hides like the bars. A second test builds the same three-texture model again just to check the row's context menu. Some tests also assert dialog bookkeeping that is not what they are about: the key a dialog is remembered under when opening a model, and the default extension of a save dialog. The texture list should be covered as one story, and each test should assert only the behaviour its name promises.

Today the texture list has two tests built on identical fixtures. `textureListFollowsTheFileShowsTheTextureClickedAndHidesLikeTheBars` writes "list.nif" with the textures {16,16,1,1}, {8,4,2,2} and {5,3,1,3}. It clicks through the list and cycles with ID_VIEW_NEXT_IMAGE. Then it opens a PNG to show that another kind of file has no list and that View > Textures hides it. Further down, `textureMenuActsOnTheRowClickedAndCopyIsInTheEditMenu` writes the same three textures to "menu.nif" and opens a fresh AppHarness. It does this only to fire `customContextMenuRequested` on row 2 and inspect the popup. Both tests exercise one widget in one state, so the second one mostly pays for a second harness and a second model file.

I want to fold the menu checks into the first test, at the point where the model is still open and the list has just wrapped back to row 0 after ID_VIEW_NEXT_IMAGE. That position matters. Requesting the menu on row 2 while the current row is 0 proves the menu acts on the row clicked and not on the current selection. The pane then has to read "Image Index: 2 | Dimensions: 5 * 3", and the clipboard has to hold the image of textures[2]. The PNG part of the test comes after this, so the list is still populated when the menu opens. I'll rename the test so its name covers the menu as well. A short comment will say that the menu's Copy is the Edit menu's.

The menu handling stays as it was. A zero-delay QTimer::singleShot grabs the active popup, records each action's text with '&' removed and anything after a tab dropped, triggers the last action, and closes the menu. Expected items are "Save As...", "Replace", "Edit Externally", "Copy". The final check stays too: the second menu-bar menu contains the action for ID_EDIT_COPY. That menu is probably Edit. Triggering `actions().back()` assumes Copy is last, and the items comparison guards that assumption.

Separately, the settings-persistence test asserts that opening the model records a dialog with `strRememberAs` equal to "Open". It then toggles ID_VIEW_TEXTURE_LIST, ID_VIEW_FIT_TO_WINDOW and ID_VIEW_FIT_ENLARGES and reads QSettings. That first assertion concerns how the open dialog is keyed, not whether view settings survive a restart, so it goes. It also probably breaks whenever dialog bookkeeping changes for unrelated reasons.

The same reasoning applies in the other test file. The tile-sheet save test already checks that exactly one dialog ran, that it was a save dialog with OFN_OVERWRITEPROMPT, and its initial directory. It then compares the written image pixel for pixel. Its `strDefExt` "bmp" check adds nothing to that, so I drop it there as well. Whether other tests still lean on these dialog fields needs a look before I consider this done.

Afterwards the merged test should pin down four things. The list follows the file and wraps with next-image. The context menu's items and order stay fixed. The menu targets the right-clicked row regardless of the current row, as shown by the pane text and the clipboard image. Copy is the same action as the Edit menu's. The list's absence for other files and its hiding via View > Textures stay covered by the existing tail of the test.